When an album rename has to move the album's contents into a new folder and one entry will not move, the row reports a failed move. Some files are then already under the new name and the rest are still under the old one. Renaming must never leave an album split between two names. After a failed move, everything should be back where it was.

Today MoveFolderContents fills a MergeReport with the entries kept as copies and the ones that failed, but it does not record what actually moved. MoveTo returns true after MoveFileNoReplace or RenameNoReplace and leaves no trace of the move. So when the batch code sees a failure, it cannot know which entries to put back. I will record every successful move as an (old path, new path) pair in the order the moves happen. A folder renamed whole counts as one pair. A folder merged across devices gives one pair per entry, since MoveFolderAcross goes through MoveTo. I prefer this to walking the destination after the fact, because the destination may already have held entries of its own before the move.

A new UndoMoves walks the pairs last-first. It recreates missing parent folders, then moves each entry back without replacing anything. A folder pair can use a plain rename, because only same-file-system renames of a whole folder are recorded that way. If undo fails for some entry, that entry stays where it is and the result is false. In that case the batch still counts the copies it kept. The edge test should pin down that after the failure the tree holds exactly the old album's files and no new-name folder.